Printing a zopy.Stream in the REPL or in a log only gives the default object repr, a type name and an address. It tells nothing about how the stream is set up. Users debugging an acquisition want to see the dtype, calibration (mode, wavelength, units), filter and cutoff, downsampling, decimation and sample rate without calling each getter. A closed stream should say plainly that it is closed and must not fail. Building the text should not run any Python code, and odd unit values should still produce readable output.

The Stream type sets a dealloc, GC hooks and getters such as get_device, but it has no tp_repr, so Python falls back to the generic object repr. The object keeps a Python dtype, a device reference and a raw ZOGenericStream pointer in _stream. That pointer is null once the stream is closed, and the settings are probably only readable through it: read_calibration_mode, read_calibration_units, read_calibration_wavelength, read_filter, read_cutoff, read_downsampling, read_decimation and read_samplerate.

I plan to write a C++ repr function and register it as tp_repr. It should not call the Python-level getters. Reading straight from the library object keeps Python code out of the path and saves a round trip per field. The dtype is the only Python piece, and I get its str once, returning null if that fails. When _stream is null I return "<zopy.Stream dtype, closed>" and never touch the pointer. Otherwise I assemble the text in a std::string, using snprintf into a small fixed buffer for the numbers; that is why cstdio gets included. %g keeps floats short, so 1550 prints as "1550" and 500000 as "500000".

Some fields only make sense in certain states. Wavelength and units matter only when calibration is not "raw", so I leave them out for raw. I map units of -6, -3 and 0 to uW, mW and W, and print any other exponent as "1e%d W" rather than guessing a name. The cutoff is printed only when the filter is not "none". The mode and filter strings come from the library and their encoding is uncertain, so I decode the assembled text as ASCII with "replace". A strange byte then turns into a replacement character instead of raising from repr.

Tests should cover several cases. A configured stream should give the full form, with calibration, wavelength and unit name, filter with cutoff, then downsampling, decimation and rate. Raw calibration should drop the wavelength clause, and filter "none" should drop the cutoff. A closed stream should give the short closed form. If the hardware layer can be faked, a units value outside the mapping should show the exponent form.